The help text's exit-code table leaves two cases unclear. It does not say that a memory failure in the ordinary commands exits with 1. It also does not say that code 3 covers every input, a CSV file included, and not only the main file. Scripts that branch on exit codes need the help to match real behaviour.

The Description string ends with a table of exit codes. Code 1 for the commands other than lint and diff reads "the file or a value failed". That names only the file and a value, and it leaves out a failed memory allocation, which probably also ends with 1 in those commands. Code 3 reads "nothing to read" with its four causes, and a reader could take it to apply only to the main FILE argument. A CSV input that is missing, not a regular file, or empty should get the same code, and the help should say so.

I am only rewording these two lines. I keep the codes and the other lines as they are. I still need to check that the code really returns 1 on allocation failure and 3 for a bad CSV. If it does not, the code has to change to fit the text, not the other way round. A test should check that the help output carries both new phrasings, and that a missing or empty CSV input exits with 3.